The fake speech server used in tests counts SynthesizeSpeech and ListVoices calls but not TCP connections, so a test cannot check that the engine's calls share one connection instead of opening a new one each time. The server should report how many connections it has accepted.

Today CallCounters keeps a mutex-guarded count of SynthesizeSpeech and ListVoices calls plus the latest requests, and ResetCounters clears them. The engine is gaining shared service channels, one per target and credentials, with keepalive. The point is that many MRCP channels reuse one gRPC connection. Call counts cannot tell reuse from a fresh connection per call. The ConnectionAcceptor already sees every accepted socket, so that is the place to count.

I add Connections, RecordConnection and m_Connections, under the same mutex as the other fields, and clear the count in ResetCounters. The comment says the count runs across every Start of the server. That matters because a test may restart the server to force a reconnect. ConnectionAcceptor takes the counters through its constructor and tolerates a null pointer. Its callers probably need a look to pass the counters in. A test should check that several synthesis calls through one engine raise Connections by exactly one.